The cache's "CurIdCach" setting does not keep the full range of object ids. Object files are named with 32-bit hexadecimal numbers, but once the counter passes 2147483647 it seems to be stored as a negative number. A value a user edits in by hand, such as a sign, letters or something past 32 bits, is probably misread without any notice, and numbering could then restart over objects still in the cache. The setting should hold 0 to 4294967295 both when read and when written. An unusable value should be reported, and numbering should carry on past every stored object file.

Today a start loads the counter in Gateway::LoadTables with ReadSysInt("CurIdCach", 0). When ReserveCachIds moves to a new block of kCachIdBlock ids, it writes the counter back with WriteSysInt("CurIdCach", FileIdOf(end)). The ids themselves are the unsigned 32-bit numbers that CachFileName spells as eight hex digits. FileIdOf probably narrows end to a signed 32-bit int, so a block end above 2147483647 lands in the file as something like "-2147471361". I expect ReadSysInt then reads it back as a signed int and either keeps the flip or turns a bad value into something else. The result is that a value outside the signed range, or one that is not a number at all, goes unnoticed. If the counter falls back to a low number, TakeCachId will give out ids whose files still exist.

I will not change ReadSysInt itself, because other keys use it, CurIdTicket among them. Instead I will give the cache its own reader, ReadCurIdCach, declared next to TakeCachId. It trims blanks and accepts only decimal digits, with the value below kCachIdSpace (1 << 32). The loop stops as soon as n reaches the space, so a long run of digits cannot overflow int64. An empty value means 0 and nothing is reported, which covers a fresh install. Leading zeros are fine. For anything else, a sign, a letter, a trailing "abc" or a value past 32 bits, I will not fall back to 0, since that is exactly what would reuse stored ids. I will scan the cache folder for the highest object file id and continue one past it, and report through ReportSkipped with the key, the value made safe for the terminal, and the number chosen. The write side becomes WriteSysStr of end % kCachIdSpace. That means 4294967295 plus a block wraps around, and the next start reads back exactly what was written.

Scanning the folder needs ObjectFileId, which is currently private to the cache thread's file. I will move it into the cache list code alongside CachFileName and add NextUnusedCachId there. It returns 0 when the folder cannot be opened or holds no object files. LoadTables then calls the new reader, which means including the cache header there.

The test should run a table of values through the same path a start uses. That includes the signed edge values, 4294967295, "007", the empty value, past-32-bit values, a flipped negative, "-5", "12abc", "abc" and a very long number, all with an object file 0000ABCD.ch present. For each value I will check the first id taken, whether stderr mentions the key, the value and 43982, and that the value written back is the block end modulo 2^32 and reads back with nothing reported. The existing kill-and-restart test's child should also switch to the new reader.